The options parser keeps its own private list of parity names and stop-bit spellings, separate from the shared line-settings word tables the rest of the program uses. The two can quietly drift apart, so a word accepted in one place might be rejected or mapped to a different code in another. Parsing the parity and stop options should rely on that single shared vocabulary, without loosening what is accepted today.

Right now `parseStopCode` maps exactly "1", "1.5" and "2" to codes 0, 1 and 2. `parseParityCode` lowercases its input and maps "none", "odd" and "even" to 0, 1 and 2. Those codes only mean something because they happen to match the order of `LineWords::kModuleStops` and `kParities`, which is the real cause of the risk. For parity, I can use `LineWords::ParityCode`. I still need to check that it matches case-insensitively, as the local version does.

For stop bits, the obvious candidate is `ModuleStopCode`, but it takes any decimal of the same value, which would quietly widen what the option accepts. So I add a lookup that walks `kModuleStops` and matches each entry's name exactly, then declare it in the header. Both local helpers then go away, and the options file includes `core/linesettings.h`. Tests should check that "1.5" gives code 1, that a spelling like "1.50" is still rejected, and that "ODD" still parses.